The application window has no icon of its own today, so it shows a generic default in the title bar and task switcher. The program should give its window the project's icon at startup, with the platform layer owning how the icon is applied.

Right now main runs the engine's table initialisers, DMathInitTables, DimgInitYCbCrTables and _DSusieInit, and then calls into the app through the declaration from app/app_main.h. Nothing tells the windowing layer which icon to use. I want the icon set once, early, before any window can be created, so I register it right after those initialisers. I register it through a platform::window::setIconResource call rather than having the app or engine reach into OS APIs. The icon data comes from an app-side header exposing kWindowIconResource, kWindowIconPng and kWindowIconPngSize. Passing both a resource id and embedded PNG bytes probably lets each backend use whichever form it supports.

At the same time I move the AppMain declaration from app/app_main.h to engine/startup/app_main.h. That header really describes the engine's startup contract, not app code. Every file that includes it needs the new path, including the stub that defines AppMain returning 3. I still need to check for other includes. A test should confirm that the registration happens before window creation and that the PNG size matches the embedded data.